A linetype scale (group code 48) that is tiny but positive, such as 1e-9, shrinks the dash pattern far below the pen's width. The painter then cuts the line into countless invisible dashes. Such lines should draw solid, as a pattern that small would look anyway.

Right now `setPaperDashes` adds up the scaled run lengths and returns early, leaving the pen solid, only when the total is not positive or not finite. A scale of 1e-9 gives a finite, positive total, so the pattern goes through. A tiny period then makes an enormous number of dashes along the line. None can be seen, and drawing that many wastes work. I want to compare the total against the width the function is given, and leave the pen solid when the pattern is shorter than that. That is where gaps stop being visible. It is better than a fixed minimum scale, because the limit follows the pen.

Edge cases: the comparison `total >= width` still dashes a pattern exactly as long as the pen is wide. With a zero width, a zero total would no longer return early, so that path needs a look. Negative and unusable scales keep their existing row, which expects them to fall back to the plain pattern. The new test row uses pattern 2, −1 with 48=1e-9 and expects a single run of 30, meaning one unbroken stroke rather than a dash array.